The main window has a meeting plans section that is still empty. Users cannot list, search, page through, create, edit, delete or bulk-delete conference plans, and they cannot export a plan to a document or use a plan template, the way they can with users and participants. The plans page should work like the other list pages: checkable rows, select-all, paging and refresh, and a create/edit form that checks its fields before saving. Without it, plans cannot be managed from the application at all.

In the main window header, the "Meeting plans page" slot section and the "-- plans --" helper section are both empty. Other pages, such as users and participants, each own a `ListPage` that the window drives. The destructor resets `m_CanHuiRenPage` and `m_UserPage`, and `listPage(int)` maps each tab index to its page. `MainConfPlan` has no page behind it yet, so I plan to give the plans page the same shape. That means static lists for the row data and the checked ids, a `std::unique_ptr<ListPage<ConferencePlanInfo, ConferencePlanListItem>>`, and a `checkConferencePlanForm()` that warns about each bad field and focuses it. I also need forward declarations for the info and item classes, and the slots: the tab buttons, search, prev/next/refresh, delete all, check all, create/cancel/save, the template button, and the per-item delete, modify, export-doc and checkbox signals.

I reuse the generic `ListPage` rather than hand-writing another paging and selection loop, so the shared code handles paging and saving. The plan server's save request probably does not match the others: its action name and its id parameter may differ from `SaveRecord` and `idKey`. So `ListPageForm` gets a `saveAction` that defaults to "SaveRecord" and an optional `saveIdKey`. `saveForm` falls back to `idKey` when `saveIdKey` is empty, so the existing pages keep sending what they send now.

Beyond the header, the destructor has to reset `m_ConferencePlanPage` before `stopWorkers()`, `listPage` needs the `MainConfPlan` case, and the item header has to be included. The slot bodies and the UI widgets still need a look. A test should check two things. The plans save should send its own action and id key, with `NewId` only when the id is below 1. Another page's save should be unchanged.